With soil-moisture accounting on and a non-layered soil, the water balance ignores the soil between the bottom of the accounting layer and the water table. When the table drops, the newly drained depths should keep some water, and that water has to come from the aquifer. When the table rises, the water those depths held should go back to the aquifer. Today neither movement is counted, so aquifer storage and the water ledger drift apart whenever the table moves. The unsaturated zone's water content should be derived from the aquifer's porosity and the single unsaturated/saturated ratio.

Right now `follow_table_with_layer` is the only thing that moves water between the soil and the aquifer when the table changes. `groundwater_step` books what it returns under `saturated_unsaturated` and `groundwater_inputs`. Below `soil_moist_depth` nothing is tracked. A table that falls drains its full storage into the solve, with none left in the soil above it. A table that rises fills space that had supposedly been dry. Depending on the sign, the ledger gains or loses water.

I plan to keep a per-cell thickness of that zone, `unsat_zone_depth`, measured from the surface minus the table minus the layer depth. `soil_moist_depth` is in centimetres, so I divide it by 100. The thickness is clamped at zero when the table sits inside the layer. The zone's water content comes from `gw_inf_redist_theta`. I set it in `init_groundwater_state` to `gw_porosity * single_unsat_sat`, whose field comment will state what the ratio means. I only allocate the depth array when accounting is on, the soil is not layered, `sm_depth` exists and the theta array has `n` entries. Everywhere else the new routine returns zero, because it sees an empty array.

After each solve, the change in thickness times theta is the water moved, in metres. I add it to `gw_recharge` for the cell. That way the next solve takes the water from storage, and I don't have to edit `elevgw` directly, which would bypass the solver's own mass handling. I also return the total times cell area, in m3, and add it to the layer's return value so that one booking covers both. At initialisation I call the routine with `start` set. It records the thickness and moves nothing, because at the start there is no earlier table to compare against.

Things to check: initialisation overwrites whatever `gw_inf_redist_theta` already held, so I still need to check whether anything else reads it before this point. Tests should cover these cases. A table that drops by d should give recharge of −d·theta, and the booked ledger amount should equal the sum over cells times the area. A rise should give the symmetric positive amount. The starting call should book nothing. Layered soil, or accounting turned off, should leave recharge unchanged. A table above the layer's bottom should keep the thickness at zero, so that no water is invented.